When the device output node runs a block shorter than the device buffer, the device still plays the whole buffer. This usually happens on the last block of a fixed-length run. The frames past the block's end still hold whatever was written to that buffer one full trip around the ring earlier, so a stale fragment of old sound plays after the new audio. Those unwritten frames should play as silence instead, for both 8-bit unsigned and 16-bit signed output. Buffers the block does not touch should be left alone.

Today `DeviceOutputNode::BeforeRun` points the output region at the ring memory and sets the buffer slot to the start offset of the current buffer (`CurrentBuffer() % 8` times `BufferBytes()`), and nothing more. The generated code then writes `blockLength` frames from that offset. If the block is shorter than the buffer, the bytes after what it writes stay as they were the last time the ring came round to that buffer, and the device plays them.

The fix belongs in `BeforeRun`. At that point I know the start offset, the block length from the owner, the frame size and whether the format is unsigned. I compute `written = frameBytes_ * blockLength` in 64-bit so the multiply cannot overflow. If it is less than `BufferBytes()`, I memset the remainder of the current buffer to the format's silence: 0x80 for unsigned 8-bit, 0 otherwise. I skip this when the node doesn't fit (`fits_` false), because an over-long block writes nothing, and that case has its own test. I also skip it for a non-positive block length. Clearing before the run rather than after is fine, because the generated code only writes the first `written` bytes. Filling only the tail, and not the whole buffer, avoids a redundant write on every full block. The memset needs `<cstring>`.

The test needs to show the stale data really goes away. It runs 8 full blocks of a non-silent constant so every ring buffer holds sound, servicing each one. A 9th, 2-frame block then lands back on buffer 0. For both 1- and 2-byte samples in stereo, it checks:
- every byte after the first two frames is silence;
- the computed frames hold the expected value (20000 little-endian, or the high byte XOR 0x80);
- buffer 1 still holds old non-silent data, which proves only the current buffer was cleared.